The module's tests, benchmarks and fuzzer cannot load the catalogue and also see what loading found out. They cannot see what each library file gave, or which entries were renumbered or re-filed. They should be able to check a full preferences load, and a single library file read alone, against that report.

PartslibraryListAccess is the white-box friend the module's own tests, benchmarks and fuzzer use. Today it forwards appending an item, building the library text, and the library, standard and shared file paths. The catalogue now gains protected ReadPreferencesXML(skipUserLibrary, LoadReport&) and ReadLibraryFile(path, LibraryOrigin, LoadReport&). A tool built on the catalogue gets these by inheritance, but the test helpers only reach private and protected members through this friend. So I add two thin static forwarders, Read and ReadOne, in the same style as Text. I don't add them to the public interface, because the header says the protected operations must not change what the public ones do.

Tests should pin down these points. The report gives read counts per file, or a reason when a file was not read. Skipping the user library leaves that file unread. A clashing identifier appears as renumbered. ReadOne on a single file follows that origin's rules. The file probably needs the LoadReport and LibraryOrigin headers. The catalogue header includes them, so that likely suffices, but I should check.